Runs that end on an error, on Ctrl-C or on termination leave no record of what happened. A trace needs to be written out on every way the process ends. On Linux, the program should also be found by its real file whatever name it was started by. That way the settings and COM entries land in the right folder and the trace can be placed there too.

Today this header offers PlatformExit, which flushes standard output and restores the terminal, and PlatformInstallExitHandlers, whose signal path ends the process with code 2 without running any code of the link layer. A trace kept by the link layer would be lost on every exit it does not see. So I want one hook, set once, that runs from PlatformExit with signalled false, and from the Ctrl-C or termination path with signalled true. On POSIX that path is a signal handler, so the header must say the hook may not wait for anything. A plain function pointer avoids atexit, which the signal path skips because it calls _exit.

I also want the program's own path. Linux reads /proc/self/exe. The result must be absolute and fit the buffer, and a trailing " (deleted)" is cut so a replaced binary still points at its folder. Windows and the in-process fake return false and fall back to the start path. The header now needs cstddef for size_t. Tests should pin down that PlatformExit calls the hook exactly once with the code and signalled false, before the fake throws.